When binary and text data take turns, the views switch layout, sometimes many times a second. Each switch hides view frames, and every hide writes that frame's placement to the settings store. This churns the profile for nothing. Switching should write nothing to the store, and a view hidden by a switch should still come back exactly where the user left it.

TextLineTransition compares against a copy of the openViews_ string taken at its start. For each view marked open, apart from the map and development views, it hides the view through ToggleViewAs(index, false, false), except the navigation view. It then shows the development view. Hiding a CViewFrame stores its placement in the profile, so a run of switches floods the store with writes. OpenViews writes are already held back, but placement writes are not. I don't want to stop storing the placement on hide, because that is what brings a frame back in place on a normal toggle or after restart. My plan is to detach the frames from the store for the length of the transition with SetPlacementStore(nullptr), then give them &profile_ again afterwards. With no store, a frame should keep its geometry in memory only, so a view hidden during a switch still knows where it was. Null entries in frames_ need skipping. SetPlacementStore probably needs adding or checking in CViewFrame.

Tests: in the existing switching test, count every write to the profile, not just OpenViews. Show the main frame first, because frames never shown have no placement to store. Then assert that the count doesn't move across the 200 switches. A second test moves the navigation frame, sends kTextDataArrived, toggles the view back on and checks the position is unchanged.